The press-each walk calls buttons on the game's scene screens (the fight, its log) "does nothing when pressed" even when the press worked. These screens animate on their own, and the few pictures taken shortly before pressing do not catch all of that motion. Stray animated pixels then fall on the press being judged. Over a large box a small fixed threshold also lets animation alone pass as an effect, so verdicts on scene screens are unreliable both ways. I want the walk to learn what moves by itself on scene screens, and to judge a press against a threshold that fits the size of the box, so that verdicts can be trusted.

Today, before pressing on a screen, `pressEach` takes pictures through `sample`. It takes two pictures when `frame.depth > 0` and `kSamples` (4) otherwise, always `kSampleGap` (0.25 s) apart. Pixels that differ among those pictures go into the moving mask. Route buttons judged in `update` always take `kSamples` pictures at the same gap. `judge` then counts changed pixels inside `t.region`, away from the button, its own pixels and the mask. The press passes if the count reaches `kChangedPixels`.

The scene screens are the weak spot. A fight and its log move more, and in slower bursts, than a dialog. Four pictures a quarter second apart cover under a second and miss anything that ticks less often. When that motion shows up during the judge window it may be counted. Even once it is masked, the fixed `kChangedPixels` does not grow with the box. For a box the size of the window, a little stray motion is enough to pass a press that did nothing.

I want two things. First, sample scene screens longer and sparser: `kSceneSamples` = 6 pictures, `kSceneSampleGap` = 0.4 s apart, about two seconds. `sample` takes the gap as a parameter instead of always using `kSampleGap`. In `pressEach` I choose by `frame.dialog.empty()`: a frame with no dialog is the scene and gets the scene sampling; a dialog keeps the old 2 or `kSamples` at `kSampleGap`. For route buttons I ask `ScreenCheck::topDialog` on the running scene and choose the same way. Second, in `judge` the threshold becomes the larger of `kChangedPixels` and area/500, where area is the region's width times height computed as a long. Small boxes keep the old bar. Large boxes need a change on the order of a real press.

I could have only lengthened sampling everywhere. But dialogs would then slow down for no gain, and an animation that never shows during sampling would still trip the fixed bar. I could also have raised `kChangedPixels` outright, but that would fail real presses in small dialogs. Scaling with area handles both cases.

Edge cases to watch. A degenerate or inverted region gives zero or negative area, and the max falls back to `kChangedPixels`, which is fine. The dialog test differs between the two paths (`frame.dialog` versus `topDialog`), and I should check they agree on what counts as the scene. Both `std::max<long>` and the mixed int/long comparison need checking to see that they compile cleanly. Tests should pin down four things: a scene screen takes six samples 0.4 s apart; dialogs keep the old counts; a press changing fewer than area/500 pixels in a large box is faulted; and a small dialog still passes at `kChangedPixels`.